When a damaged stage picked for free play from the title's file dialog is refused, its error box closes but the game's window does not get the keyboard focus back. Without a window manager, as on a bare X server, the focus goes to the root window. The title then takes no keys and runs no frames until someone clicks it. The game's window should get the focus back on its own when the box closes.

Today the box's window class, cBoxWindow, only uses the parent window to centre itself over it when that parent is shown. On teardown it shuts down ImGui's back ends, destroys its renderer and window and does nothing more. A window manager would normally hand the focus back to the window underneath. Without one, X gives it to the root window. The end-to-end test hides this, because after Return closes the box it calls player.Focus(nWindow) itself before waiting for frames.

I'll keep the parent pointer in the box. In the destructor I'll check whether the box's window has SDL_WINDOW_INPUT_FOCUS, reading that flag before the window is destroyed. If it had the focus and the parent is still shown, I'll raise the parent and set the input focus on it. Checking that the box had the focus means a box that never took the focus won't steal it from elsewhere. Checking that the parent is shown means a hidden or missing parent is left alone. The shown-check now appears twice, so it becomes a small static helper. The box's header comment should say the focus is given back.

The test should no longer focus the window by hand. It should wait for the focused window to be nWindow, then wait for the title to report itself active, and only then wait for frames. That pins down that the title runs on with no click.